The quick-preferences window now has its save controls: the prefix name, the increment number, the save folder and the auto-increment box. Capture still treats those controls as something that may be missing. When the quick preferences are applied, the four save settings should always be copied into the capture state. That way the next save uses exactly what the user typed. The number should be read the way C atoi reads it, saturating instead of overflowing.

Today TCapture::ApplyQuickPrefs hands QuickPref to a template, TakeQuickSaveSettings. Inside it, an if constexpr requires-check asks whether the window has SaveFolderEdit, SaveNameEdit, SaveNumEdit and AppendCheckBox. If the check fails, it quietly does nothing. AtoiC is marked [[maybe_unused]] for the same reason: the only caller might compile away. Now that TQuickPref builds those controls, the guard is dead weight. Worse, if a member were renamed later, the copy would silently vanish instead of failing to build. The matching test is also skipped when the check fails, so a missing copy would go unnoticed. I'll drop the template and write the four assignments directly in ApplyQuickPrefs. I'll also remove [[maybe_unused]] from AtoiC. A null QuickPref still returns true without touching anything. FileNumber stays AtoiC cast to uint32. AutoIncrement stays 1 or 0 from the checkbox.

The same cleanup probably applies to the similar requires-guards elsewhere, such as the refresh call and the colour-module switch in camera start-up, which now call the members directly. The test should drop its skip branch and exercise the number cases directly. "12a" should give 12, empty and "abc" give 0, "  42" gives 42, and "4000000000" saturates to 2147483647. Each case should also assert that the folder, prefix and auto-increment are copied.